When a row of the Sber transfer list is read back from its cells, the transfer code, amount and recipient bank are each checked against limits written out right where they are read. Nothing ties those checks to any per-column definition of what each column accepts. Other tables (bonus lines, the alternate timesheet, vacation notes, KTU fields) are moving to read each field by one shared rule. The Sber list should do the same, so each column's limits are stated in one place and cannot drift apart.

Today ReadSberRow calls ParseIntField on cell 0 with a range of 1..kMaxTransferCode, starting from 0. It calls ParseMoneyKopecks on cell 1 straight into row.sum, and ParseIntField on cell 2 with a range of 1..kMaxRecipient. Each range lives only inside the reader. I will give the list one function that maps a column to its FigureRule: WholeFigure(0, kMaxTransferCode) for the code, MoneyFigure for the amount, WholeFigure(0, kMaxRecipient) for the bank, and TextFigure(kEntryTextCapacity) for the rest. The reader then takes each number through FigureUnitsOr with a fallback of 0, where the bonus and timesheet readers now fall back to the stored value. It is better to keep the rule beside ShowSberRow than to re-spell the bounds, since whatever declares the columns can then probably share it.

The lower bound moves from 1 to 0. A typed 0 used to be refused and left at 0, and now it is accepted as 0, so the stored code comes out the same. The amount used to keep row.sum's default on bad input and now falls back to 0 explicitly, which is probably the same value. The three text columns still go through StoreTextIfChanged unchanged. Tests should cover: a code above kMaxTransferCode giving 0, a bad or out-of-range bank giving 0, a malformed amount giving 0, and valid values for all three columns reading back exactly.